The state-vector gate kernels never go past AVX, so processors that have AVX-512 leave the wider registers idle. I'd like those machines to use AVX-512 for gate application, both for large states and for states already in cache. The results must stay bit-for-bit identical to the existing paths. The test suites should also cover every path the processor supports, not only the best one.

Right now `best_kernel_path` only probes for AVX and otherwise falls back to Sse2, or to Scalar off x86. The tests also work out which paths can be exercised by comparing against `best_kernel_path()`. Once a faster path sits above Avx, that comparison would quietly drop the Avx checks on exactly the machines that have more. So I'm separating two questions: whether the processor supports a given path, and which path is best. The first becomes `kernel_path_supported`, and `best_kernel_path` chooses among the supported paths in order. On the cached path, AVX-512 is used directly when present, and the dense-AVX substitution is kept only for the Avx case.

The new path checks per register for entries that are zero, real or imaginary. It can also skip whole regions of +0 groups when the gate maps them to +0, and `keeps_zero_groups` exposes that property. Targets 0 and 1 stay on the Avx code, so the dispatch changes from a test for `path == Avx` to a test for `path != AvxDense`. Other callers that switch on the path also need to accept Avx512, for example the damping no-jump routine. The tests should check that AVX-512 gives the same bits as Avx for every target, for every target pair, and for every way of splitting the range. They should also cover the special values, including signed zeros, NaN and subnormals.